The listen and devices commands cannot be scripted reliably. A mistyped option, a bad --input-type and a device name that matches nothing all exit with status 1, so a script cannot tell its own mistake from a real failure. --seconds takes any positive number with no upper limit. When stdout goes away, for example a closed pipe, listen keeps running and still exits 0. Usage errors should exit 2, real failures (a missing device or unwritable output) should exit 1, and --seconds should be bounded. Option parsing and messages should match the other commands, and the help should document all of this.

Today runListen walks argv by hand. A local helper, takeValue, accepts both "--opt VALUE" and "--opt=VALUE". --seconds is read with strtod and accepted if the whole value parses and is greater than zero. An empty --input-device gets its own message. Anything unrecognised prints "unknown argument" and returns 1. runDevices does the same for any argument besides --help. A bad --input-type also returns 1, and so does a named device that does not exist. So every kind of problem ends with the same status. The loop in the timer callback writes a line every tick and never checks whether writing worked, and after the loop the command always ends with return 0.

The cause is that each command has its own small, slightly different parser, with no shared idea of what counts as a usage error. analyze and the GUI entry point are moving to a shared CommandLine reader that reports usage errors through usageError, and exit codes become named constants (kExitOk, kExitFailed). I want listen and devices on the same footing instead of keeping takeValue here and fixing its quirks locally. A third private parser would drift again. With the shared reader, "--opt=VALUE" handling, range checks and message wording live in one place.

The loop is built around args.next(). isHelp covers --help and -h. flag("--json") sets the flag. value() reads --input-device and --input-type, and number("--seconds", kSecondsRange, ...) reads --seconds. The help text will state the range as above 0 and up to 86400. One detail matters: when value() or number() rejects its argument, it probably records an error and returns false. So I check args.failed() before falling through to "unknown argument"; otherwise a precise range message would be replaced by a vague one. After the loop, a failure goes to usageError("listen", ...), which should exit 2. The --input-type check runs after parsing and also becomes a usage error. The dedicated empty --input-device message goes away. Whether the shared value() rejects a missing or empty value needs a look, because an empty name would otherwise reach the device lookup.

A device name that matches nothing stays a real failure: kExitFailed, with the existing "See tavrin-tuner devices." message. For output, I add an outputFailed() check to the timer's quit condition, so a broken stdout stops the loop instead of spinning. The final return then becomes kExitFailed when output failed and kExitOk otherwise. devices keeps its behaviour of rejecting any argument, but now as a usage error with exit 2.

Both help texts need updating. The listen help gets the --seconds range and an exit-status paragraph covering 0, 1 for a missing device or unwritable output, and 2 for usage errors. The devices help probably deserves the same note. I should also confirm that nothing else in this file still uses the removed takeValue, and that the <cstring> functions it needed are still wanted elsewhere.

Tests should pin down the following:
- listen with an unknown option, a bad --input-type, or --seconds at 0, negative, non-numeric or above 86400 exits 2 with a "listen:" message.
- "--seconds=5" and "--seconds 5" both work.
- A nonexistent --input-device exits 1.
- devices with any extra argument exits 2.
- listen --help and devices --help exit 0.
- Closing stdout mid-run ends listen with status 1 rather than hanging or exiting 0.